When an automatic arc is drawn along an edge that is only seen over part of its length, the measured arc sometimes runs too far. On textured picture next to the edge, a stray step now and then happens to fall on the fitted circle beyond profiles that crossed the circle and saw nothing. The arc's ends then reach out to that stray point. The arc should span only the stretch where the edge was really seen, with such isolated stray points at either end left out. The automatic line should behave the same way.

Right now the arc's Finish walks the edge points in scan order. It keeps the profile and the point of the first and of the last edge point whose distance from the fitted circle is within kAgreement. Those two become the ends of the stretch, and the end search and the choice of the middle point follow from them. A single stray agreeing point far along the scan therefore moves an end all the way out to it. Nothing checks whether the profiles in between crossed the circle and missed the edge.

The line tool is getting the same treatment. It gets MissesBefore, which counts for each agreeing profile how many profiles since the previous agreeing one crossed the fit on the picture, clear of their ends by kMissMargin. It also gets SeenStretch, which drops short runs of agreeing points at either end that a large gap of misses separates from the rest. The arc class probably derives from the automatic line, since the line is described as the base of the other automatic tools. So I reuse both rather than writing an arc-specific version. I collect the agreeing points and their profiles into vectors, with a signed-distance lambda (distance from the centre minus the radius) so MissesBefore can test whether each segment crosses the circle. SeenStretch then picks the first and last indices. If nothing agrees I return as before, because SeenStretch expects a non-empty input. The check that the first and last profile are equal still stops the measurement.

The rest of Finish stays as it is: the search for the ends between an end profile and its neighbour, and the middle-point logic. It just works from the trimmed ends now. A test should draw an arc on an edge that is seen over only part of the band, put a lone textured step on the circle beyond several missing profiles, and check that the ends stop at the real stretch. A second test should check that a noisy edge with short gaps keeps its full extent.